The flash-failure tests cover a unit that refuses the last data frame, but none covers the line going dead at that frame, for instance the adapter being unplugged mid-flash. That case needs pinning down. The run should stop with a port read timeout followed by the flash failure, leaving the window no longer busy. The status bar should then say the line was lost, not show the usual "last step · time in all" summary. This matters because it points the user to the cable, not to the unit.

The data-driven test unitAnswersDecideHowFarItGoes feeds each row a set of unit faults keyed by command code, plus the expected received-command hex, the last log lines and whether it failed. It then checks that the last log line is red or blue, that the commands match and that the window is no longer busy. Finally it requires the status bar to read "Flash: <last step> · m:ss in all". The simulator already offers Fault::lineHangUp(), but no row here uses it. A hang-up at the data frame 0x16 is the obvious gap next to "last frame refused". The same received sequence, "1012151316", applies because the frame is recorded before the line closes. The log should end with the 50% progress line, "Flash Application: Port read timed out" and the generic flash failure.

The status expectation is where this row differs. After a lost line the tool probably replaces the step summary with "The line was lost (adapter unplugged?)". I would rather not force that text through the regex meant for step summaries. Instead, once the common checks pass, I look up whether the fault at 0x16 has hangUp set, compare the exact message and return early. Keying on faults.value(0x16) is narrow, but it is the only hang-up row. If hang-ups at other codes are added later, the check should look at every fault. I still need to confirm that the tool actually sets this exact message on a read error from a closed port.